Importing from a tester with a very large number of records uses more and more memory, because every entry of DIR/index.json is collected into one in-memory list before the file is written. Memory use should stay flat however many records there are. The index should be written out as records are imported. It must keep the same fields (tester, the records list, imported and failed counts) and still parse as JSON. It must still replace any earlier index in one step. An import that stops partway must leave no stray temporary index file and must keep the previous index.json as it was.

Today the output class writes index.json in one call that takes a complete Json::Value, and that call goes through writeAtomically. That function builds a hidden name like ".index.json.tmp-XXXXXX", uses mkstemp, writes the file and renames it into place. The constructor reads an earlier run's index to find the previous owner of each name. So the index on disk must never be half-written, and the cost is holding every entry at once. With the caller now handing records to several writer threads and keeping only a bounded queue, this whole-index value is probably the main thing left that grows with the record count.

One option is to write straight to DIR/index.json as entries come. I won't do that, because an aborted import would leave a truncated index that the next run tries to read. Instead I keep the temp-and-rename approach, but over an open stream. beginIndex creates the temp with mkstemp in DIR, wraps it with fdopen and writes the opening brace and the tester field. addIndexEntry appends one entry, with a comma before every entry except the first. endIndex writes the closing bracket and the imported and failed counts, then finishes the file. mkstemp creates the file readable by the owner only, so endIndex calls fchmod to 0644 before the rename. It flushes and checks ferror, closes, and then renames. If anything fails it unlinks the temp and throws "cannot write …/index.json".

Formatting needs care. To escape the tester name I run it through FastWriter and strip the trailing newline FastWriter adds. Each entry goes through StyledWriter with its trailing newlines trimmed. The result is valid JSON with the same keys. The entries are not indented the way a single styled document would be, and that is acceptable. If there are no records, the output is an empty array, which is still valid. addIndexEntry and endIndex do nothing when no index has been started, so a caller that skips beginIndex cannot crash. If fdopen fails, the descriptor is closed before the throw.

Cleanup on early exit goes in the destructor. If the stream is still open, meaning endIndex never ran, it closes the stream and unlinks the temp, so an exception mid-import leaves the old index.json untouched and no hidden file behind. The class now owns a FILE*, so I delete copying to rule out a double close.

While I'm in this file I also build strings piece by piece with push_back and += instead of chaining temporaries. That applies to the underscore fallback in safeName, the temp name in writeAtomically, the folder/site/cable-id stem in plan, and the "~key" suffix for duplicate or previously taken names. The resulting names must be byte-for-byte what they were.

The header gains the three new methods, the destructor, the deleted copy operations, the FILE*, the temp path, a first-entry flag and <cstdio>. The import code needs to switch from building the full index to calling begin, add and end. Index calls should stay on one thread, since the record writers call write concurrently; the call sites still need a look. Tests should check the following:
- index.json parses and round-trips tester, records, imported and failed.
- A tester name with quotes or backslashes is escaped.
- Zero records still give valid JSON.
- The file mode is 0644.
- Destroying the object without endIndex leaves the previous index.json and no .index.json.tmp-* file.
- Planned names, including the duplicate suffixes, are unchanged.